On X11, each gauge repaint in KOVA sends a small image through shared memory. Before each send, Qt waits for the X server to finish with the previous image, so every tick costs a round trip. KOVA's own display connection should send images inside its requests instead. The environment inherited by programs KOVA starts must stay unchanged, and a user's own setting must be respected.

Qt's xcb backend reads QT_XCB_NO_MITSHM when it connects to the display, which happens while QApplication is constructed. If the variable is set then, images travel inside the X requests and Qt no longer waits on the server for the last shared segment. I can't set it globally, because children KOVA launches would inherit it. I also can't override a value the user exported. So I'm writing a small RAII object in this file. If the variable is already set, it does nothing. Otherwise it puts "1" and records whether the put succeeded. Its destructor unsets the variable only in that case.

The caller creates the object just before QApplication and resets it right after, so the object is probably held in a unique_ptr. Copying must be deleted so two destructors can't unset the variable twice. A test should cover two cases. With the variable unset, the object sets it to "1" while alive and leaves it unset afterwards. With the user's value "0", that value survives both during and after the object's life. The test should also put the test process's environment back the way it found it.